The path and text helpers that every setup file uses (stripping quotes, extending or joining paths, taking the last component, fixed-size text buffers, little-endian loads and stores) currently live in the `util` namespace. That namespace also holds setup-specific helpers such as `MakeWritable`, `FileExistsIn`, `IsKnownAbsent` and the message-box constants. These pure helpers should be reached through `base`, kept apart from the setup-specific ones. That makes clear which dependencies are general-purpose, so other code can use them without taking on the setup utilities. Behaviour must not change.

In this file, `ConfigurationBackup` builds the instance directory and the `qz7systm` configuration path with `util::ExtendPath`. The tool runner strips quotes from `installDir` with `util::StripQuotes` to get its working directory. `ToolPath` combines both helpers, and the instance-creation code strips quotes from the profile and install directories before calling `CreateInstance`. All of these are plain string helpers that have nothing to do with setup. Since the helpers now belong under `base`, the only needed edit here is to qualify each call with `base::` and not `util::`.

I could add a `using` declaration or a namespace alias to `util` and leave the call sites alone. That would hide the split I am trying to make visible, and callers would keep reaching through `util` for these helpers. So I requalify explicitly. The setup-specific names that other files still call through `util`, such as `MakeWritable`, `FileExistsIn`, `IsKnownAbsent`, `FindFreeNumberedName` and `kBoxInformation`, stay where they are. Only the helpers that are moving get the new qualifier. In the other files this covers `FixedText`, `JoinPath`, `LastComponent`, `StoreLE16` and `LoadLE32` alongside `ExtendPath` and `StripQuotes`.

Each touched file probably also needs its include switched to whatever header declares the `base` helpers. I still need to check that, and to confirm that no remaining `util::` reference in this file points at a function that moved. The signatures and the quoting behaviour are meant to be identical: `ExtendPath` still keeps quotes when its input has them, and `StripQuotes` still returns a `std::string`. Compiling is the main check. Existing tests of path extension with quoted and unquoted install directories, and of an empty or `""` profile directory falling back to the target profile directory, should pass unchanged.